At login, the report on transfers left open by a former run has three problems. The whole settlement sentence goes into the counter's message row, where it is cut off and the counts are lost. Transfers the form server may still apply are kept but never mentioned, so copies seem to vanish without a word. And when the quota query after a settlement fails, the counter keeps its old quota, although the settlement may have changed it. The row should get a short line, with the full text in the activity log. Still-open transfers should be named with the time from which they get settled. A quota that is not known should be shown as not known.

Today `afterLogin` builds `settledText(outcome)` and returns at once when it is empty. So a login that settled nothing but left transfers pending says nothing at all. When there is text and a form is open, it refreshes the PC's count and asks the server for the quota list. Only if the answer is accepted and `fitsInt32()` does it set the quota on the view and the counter. Otherwise the old number stays on screen, while the comment claims the counter keeps what it showed. Then the same full sentence goes to `counter->MeldungShow` and to the log.

The row problem comes from using one string for two places. I split them. A new `settledLine` leads with the counts, for example "Abgeglichen: 1 Übertragung gebucht". When both counts are present, the second one drops its noun: ", 1 nicht ausgeführt". The log entry keeps the full `settledText`. The row shows only one line: the settlement if there is one, otherwise the waiting line. The log entry joins both texts with a space. Shortening the text alone may still not fit a narrow row, so the counter should also draw a too-long message in a smaller font with a tooltip. That belongs in the counter widget, not here.

For pending transfers, `outcome.pending` only holds form IDs. I walk `TransferRecords::Unresolved(CurrentUserID)` and keep the Open entries whose FormID is pending and whose `decidedFrom` is still after `now`. `decidedFrom` is the record's time plus `TransferResolution::serverHoldsSecs()`; I still need to check that this accessor exists with that meaning. I take `now` from `platform::now()` rather than from `QDateTime` directly, probably so tests can control the clock, and I pass it into `waitingOf` so the function stays testable.

`waitingText` describes each record: its copies, its form name (or the ID when the name is empty), and its direction, onto this PC for a Load, otherwise into the quota. It also gives the clock time until which the server can still apply it. For a record with `bookedAhead`, it adds that the copies count nowhere until then. `waitingLine` sums the copies in a qint64, clamps the sum to qint32 and names the latest `decidedFrom`. The time is rounded up to the next minute unless it falls exactly on one. That way "ab HH:mm" never names a moment before the transfer is actually decided. Singular and plural forms matter for both counts and phrases.

For the quota, I collect the result in a `std::optional`. A missing or unusable answer now calls `counter->KontingentUnknown()`, so the row no longer shows a stale number. This needs the counter to gain `KontingentUnknown` and `KontingentKnown`, with a row that says "Kontingent nicht abgefragt" and hides the move button until a count is set again. The counts are now refreshed only when something was actually settled, because a login with only waiting transfers changed nothing on either side. The header comments should describe all of this.

Tests should pin down the exact row line after a booked settlement and that the full settlement sentence is logged exactly once. A second login with nothing left must stay silent. When the settlement's quota read is lost, `KontingentKnown()` must be false and the line still "Abgeglichen: 1 Übertragung gebucht". A load the server applies late should be reported at login with its copies and the rounded time. On the counter side, long messages must fit their row in a smaller font, and an unknown quota must stay unknown through redraws.